When the program is installed to a system location, saving or opening a profile from the editor, and saving the chart picture, start the file dialog in the program's own folder. That folder is often not writable. These dialogs should open in the user's documents area so that saves work.

Right now Command4_Click (save to computer) and Command3_Click (open from computer) pass folders_.program directly to saveProfileToComputer and openProfileFromComputer as the starting folder. Command8_Click does the same with the picture save dialog. For a packaged install, that folder is a binary directory the user can't write to, so the default save location is wrong. The run records have the same problem. The test for runsFolder expects a program folder with a sibling share/kr9300 to be treated as installed, and then the user folder is used. A bare build folder keeps Runs beside the binary.

I'll use a shared helper from platform/program_folder.h, documentsFolder(folders_.program), at each dialog call site instead of changing folders_.program itself. Other code still needs the program folder to find bundled assets. The chart logo, for example, now goes through picturePath. Redirecting only the dialog start points keeps that lookup intact. Tests should check that a development tree still resolves to the program folder and an installed layout resolves to the user's folder.